Replaying spooled hits copies every hit's KWIC line into a member string before saving it to the results file and showing it, even when no conversion is needed. With many hits this adds an allocation and a copy per line for no purpose. The line should be written and shown from where it already lies, and copied only when a DOS code page result needs a converted line.

Today Replay::hit assigns the incoming string_view into m_line for every hit. When results are being written and ResultCode is kCodeAscii, it converts m_line with ToDosCodePage, writes it, and later converts it back with FromDosCodePage before handing m_line to onHit. In every other case the copy is pure overhead. The spool reader is being reworked to hand out records where they lie, in its read buffer or in its in-memory blocks, and it is documented to outlive its readers. That makes it probably fine to use the view for the length of this call, which only writes and notifies. I still need to check that observers which keep the line copy it rather than storing the view.

I compute one flag, dos, from m_run.results together with ResultCode == kCodeAscii. Only when it is set do I copy into m_line, convert it, and repoint the local line at m_line. writeHit and onHit then take line either way. The reverse conversion runs under the same flag, so onHit still gets the original characters after m_line is converted back. The entry number handling and the early return on a failed write stay as they are. A test should check that both the ASCII result code path and the plain path show exactly the spooled text, and that the DOS path still writes the converted bytes.